When other programs take memory while the terrain viewer is still filling its mesh, the viewer carries on until allocation fails. It gives no clear explanation. It should stop cleanly as soon as the memory that can be spared no longer covers the rest of the mesh, report why through the usual heightmap problem message, and exit with a failure status.

Today main checks the heightmap before building, and the tests show the memory is asked about again once the image is decoded. After that, build_terrain_mesh runs unconditionally and returns nothing. If neighbours grab memory during the fill, nothing notices. I want the builder to take a check it can call as it fills. The check compares what remains of the mesh against what can be spared. When it refuses, it records the reason in the same problem, so main can reuse report_heightmap_problem and console_exit_status(EXIT_FAILURE) exactly as the earlier failure path does. Checking only once up front would miss memory taken mid-build, so the check has to travel into the builder.

The test should pin the boundary exactly. A 100 x 100 image needs 2,160,000 bytes, and at the first check all of it is still to fill. A fixed budget of exactly that much builds. One byte less refuses, sets problem.refused, and gives the wording that other programs took memory while the mesh was being built. The builder's signature and its other callers still need a look.